Toggling "Stay on top" from the window's menu still makes the window visibly flicker, or briefly disappear and come back, on some platforms. The existing test only checks that the native window id is unchanged, which does not catch this. The toggle should change the stacking band in place: the same native window, never hidden, no flicker, with the setting still saved and the check mark still following.

The current test for the stay-on-top toggle records `w->winId()` before triggering `mnStayOnTop` and compares it afterwards. That is a weak guard. On some platforms the WId can come out equal even when Qt destroys and recreates the platform window, and it says nothing about whether the widget was hidden and shown again along the way. Changing `WindowStaysOnTopHint` through `setWindowFlags` is known to do exactly that, so the user sees a flicker even though the test passes. The toggle code needs to change the topmost band on the existing native window instead. That part is in another file and still needs a look. The test here has to describe the behaviour the user actually cares about.

So I am holding the `QWindow` in a `QPointer`. If the native window is destroyed, the pointer goes null, and if it is replaced, `windowHandle()` no longer matches. I am also installing a small event filter that counts `QEvent::Hide` on the widget and requiring zero hides across both toggles. Together with the existing checks on the flag, the `StayOnTop=1` ini entry, the check mark and `isVisible()`, this pins down that the band changes without recreating or hiding the window. Comparing WIds alone cannot tell that apart.